The `run` command does not ask who is running it. Anyone can run a released script, and neither the run's record nor the unit entries say which operator did it. `run` should take the same log-in as the other commands: `--operator`, with a PIN that is asked for or read from `--pin-file`. It should be refused when the log-in fails or the person lacks the right to run released scripts, and the record should be signed by that person. Runs on several ports should work too, without asking for the PIN on every port.

Today `RunCommandLine` parses only the record options and the run-specific ones, so log-in options are not accepted at all. It also hands off to `RunOnPorts` as soon as it sees more than one port, before it checks that `--junit`/`--json` were given a FILE. Nothing calls `LogIn`, so `CliRecord` carries no operator, and `RunEntry` can only pass `header.operatorName` when a unit is given back.

I will wrap the option list in `WithLogInOptions` and move the report check ahead of the port split, so both paths reject a missing FILE. Then I call `LogIn(args, Privilege::RunReleasedScript, err)` once, before branching, and return its status if it is refused. The several-ports path is the awkward one. Each port's run is a separate program that logs in again and has no terminal to prompt on. Logging in only in the children would mean a prompt that cannot be answered, and a wrong PIN would count once per port. Checking here first makes a wrong PIN count once. So when a person is logged in but no `--pin-file` was given, I refuse with `CliLogInRefused` and a message naming `--pin-file FILE`. Whether `RunOnPorts` passes `--operator` and `--pin-file` on to the children still needs a look. On the single-port path, `record.SignedBy(login)` puts the operator into the header.

Other pieces change with this. `RunEntry` should hand `header.operatorId` to `UnitEntries` as the actor, and use it when leaving. `LogIn` should stop refusing when the records cannot be asked and no `--operator` was given, so that runs without a person go on as before. Tests should pin down these cases:
- a refused log-in returns its status before any session is opened;
- several ports with an operator but no `--pin-file` are refused;
- several ports with `--pin-file` proceed;
- the record header carries the operator;
- a missing report FILE is a usage error on the several-ports path too.